The settings file can only be read as plain bytes, with at most a UTF-8 byte-order mark kept. Files that Windows editors save as UTF-16, or as UTF-8 where the program's own texts are not UTF-8, are misread, and a save can damage them. The file should be read in whichever of these encodings it was saved in and written back the same way, with a clear signal when a character could not be carried over exactly. Two smaller needs come with this. A newly created file should be able to start out readable by its owner only. The size of a file that is only read should be available, even when the file cannot be written.

On POSIX, openFile creates every new file with mode 0666, so the umask alone decides who can read it. Create::OnlyNew already adds O_CREAT, O_EXCL and O_NOFOLLOW, and I want a variant that behaves the same but creates the file with mode 0600. That covers the window before the caller sets the final mode. It probably serves the temporary file written when the settings are saved. Sharing the OnlyNew case branch and choosing the mode from the create value is the smallest change, because the flags stay identical. On Windows the same enumerator falls through to CREATE_NEW, since permissions there come from the folder.

The only size query today is writableFileSize, which demands a file that can be written. Reading a file in order to send it needs a read-only counterpart. I build it on openFile with Access::Read and Create::Never, then call fileSize. openFile already refuses anything that is not a regular file: it gives EISDIR for a folder and EINVAL for other kinds, with a FIFO kept from blocking by O_NONBLOCK. I map EISDIR to EINVAL so both cases report the same error. That is probably the errno behind Failure::NotSupported, which the header promises for a name that is no regular file. The mapping still needs a check against the error translation. On failure the size stays -1.

The text conversions are the larger part. The declarations say the program's texts are UTF-8 on Linux, so converting between those texts and UTF-8 is a plain copy that always reports true. Bytes pass through unchanged, as they do everywhere else in the program. UTF-16 needs real work. Going from UTF-16, a high surrogate followed by a low one combines into one code point. A lone surrogate, whether high, low or a high one in last place, becomes U+FFFD and clears the exact flag. Going to UTF-16, I rely on decodeUtf8 and treat a zero length as invalid. I also reject decoded surrogates and values above 0x10FFFF, in case the decoder lets them through. A rejected sequence becomes U+FFFD and advances at least one byte, so the loop always moves forward. That needs std::max, so I include algorithm. Code points from 0x10000 up are split into a surrogate pair.

I do not want a hand-written UTF-8 path on POSIX that mirrors the Windows code-page round trip. Here the texts already are UTF-8, and re-validating them would reject bytes the rest of the program accepts as they are. The settings store then picks the encoding from the byte-order mark and writes it back the same way.

Tests should pin down several things. A supplementary character should survive a round trip through UTF-16 as a surrogate pair. Lone surrogates should give U+FFFD with false, as should an invalid UTF-8 byte, and in that case the next character must still decode. A new private file should have mode 0600 even under a permissive umask. The read-only size query should give the right size for a read-only file, NotSupported for a folder or a FIFO, and -1 for a missing file.